When a package is refused, the command-line tool and the desktop app explain it differently. The CLI names the model the package was made for and the model of the connected keyboard. The GUI's model-mismatch dialog shows only the package name. The wording for refused packages and for files that cannot be sent is kept in separate places, so the two front ends drift apart. Both should give the same reason in the same words, so users get the same explanation whichever tool they use.

Today the send subcommand has a private static `refusal(int code, const file::PackageFile &package, const QString &model)`. It turns each `comm::PackageSender` check result into text. OtherModel gives "made for the %1, not for the %2". AreaCountDiffers, SequencerFull and MusicPresetFull each get their own sentence, and the default case says there is no keyboard. The wording for per-file problems lives separately in `file::SendPlan::problemText`. The GUI page reaches none of this. For OtherModel it calls `MessageDialog::request(MessageDialog::ModelMismatch, name)` with only the name.

I want these texts in one shared place under comm, which both front ends and `PackageSender` can include. The refusal helper should take the package's model name as a plain string instead of the whole `PackageFile`. The GUI passes `data::KeyboardInfo::currentModelName()` and the CLI passes `id.model`. I keep the `trimmed()` on the keyboard model inside the shared function so the CLI output does not change. The strings still use the "vaultkeeper-cli" translation context for now, so existing translations keep matching. The CLI call becomes `comm::OutcomeText::packageRefused(checked, package.modelName, id.model)` and the local `refusal` goes away. `PackageSender::send` switches to the shared file-problem text. The GUI dialog adds the same reason after the package name.

A test should pin down the exact text for each refusal code, including the default. It should check that the keyboard model is trimmed, and that the CLI error message is still "path: reason" with unchanged wording.